The effect tests for reverb, delay and chorus each define a file-local helper with the same name, wet_only, which returns fully wet parameters. Two of the files also define their own NaN constant. When these test sources are compiled together in one unit, for example in a unity or jumbo build, the names clash and the build fails. The tests should build whether the files are compiled together or apart. Each test must keep exactly what it checks today: the same parameters, the same default sizes and decays, and the same NaN inputs.

In this file, wet_only(size, decay) builds a ReverbParams with on set to true, mix at 1.0 and the given size and decay, defaulting to 0.5 and 2.5. Five tests use it: DecayTimeFollowsDecay, FirstArrivalsFollowSizeAndRouting, DecayIsHeldInItsRange, LowCutFiltersTheInput and WakesWithEmptyLinesUnlessTheFadeOutWasCut. The chorus and delay tests each have their own wet_only in an anonymous namespace. The delay tests and the fx-stage tests also each declare a constexpr float NaN.

An anonymous namespace only keeps names apart between translation units. Once the sources are merged into one unit, the three wet_only definitions and the two NaN constants meet in the same scope. Overloading cannot settle it. All three helpers can be called with no arguments, so a call with none is ambiguous, even though their parameter lists differ.

Wrapping each file's helpers in its own named namespace would also work, but it adds nesting and using-declarations to every file for little gain. I prefer to give each helper a name that says what it builds: wet_reverb here, wet_chorus and wet_delay in the other files. I keep the bodies and the default arguments unchanged, so every call site only changes its name. The delay file's synced and free_time build on wet_delay, and that call changes in the same way. For NaN, I drop the local constants and use the standard NAN macro. It is already a float, and it matches the INFINITY macro this file already uses. The fx-stage file keeps its INF constant. As far as I can tell it is the only one, but I still need to check that no other merged file defines INF. I also need to confirm that each file that now uses NAN gets <cmath> or the equivalent header, and that no other test file keeps a wet_only or NaN that would still clash.

There are a few things to watch. The decay tests pass explicit sizes and decays, including 1e30f and INFINITY, and wet_reverb has to forward them unchanged. The tests that rely on the defaults, such as LowCutFiltersTheInput and the cut-fade check, must still get 0.5 and 2.5. The NaN cases in the delay and stage tests must still reach the same fields with a quiet NaN, and NAN provides that.

No test behaviour should change. Every existing reverb, chorus, delay and stage test should pass as it does now, with the same expectations. What needs pinning down is the build itself: the test sources should compile cleanly when merged into one unit, and also when compiled one by one as they are today.